The object factory cannot create the basic UI widget classes by name. Asking it for "Widget" or "Layout" finds nothing, so anything that builds widgets from a class name cannot produce them. Both names should be registered, and each should create an object of the matching class, not only a plain widget.

Right now the widget source files never tell ObjectFactory about their classes, so a lookup by name has no entry. My plan is to register Widget from Widget.cpp using a file-local `ObjectFactory::TypeEntry` in the anonymous namespace. Its constructor function returns `Widget::create()` as a `Ref*`, and the entry probably registers itself when it is constructed. This keeps the registration next to the class it describes, so no central list has to import every widget header. Layout needs the same kind of entry in its own source, built through its own `create()`, and I still need to check how that file is set up.

The test should ask the factory for each name and assert that the entry and its `_fun` are not null. It should then `dynamic_cast` the created object to `Widget`. Checking only the cast would not be enough, because a Layout entry that wrongly built a bare Widget would still pass. So I also compare `getDescription()` with the expected class name, which tells the two apart. Running both names through one table of cases keeps the test short and makes it easy to add more widget types later.